When a match list row is drawn before the clock knows that session's countdown, its sign-up label starts empty and zero-wide. Once the clock fills in the count ("12人已报名"), the label must widen so the text can actually be seen. Otherwise the sign-up count never appears.

In room match mode 1, InitCurMatchShow lays out a row for a session whose start is still "20:00:10". It does this before any clock tick, so LblMathNum[0] gets an empty Caption. It probably also gets a width sized to that empty text, which is zero. Later, MatchTimerTick works out the countdown and writes the sign-up text into the caption. If the width stays at zero, the count is there but invisible. I want the tick path to size the label to its new text rather than keep the width from the first draw. Padding every label to a fixed width up front is the other option, but it would leave gaps beside rows that show no count.

The test has to cover session states 0 and 1, because both go through the same empty-label path. For each state it should assert that the caption starts empty and that, after one tick with Pic_matchDetail shown, the caption reads "12人已报名" and the width is greater than 40. It should hide the detail panel again after each pass so the two passes do not affect each other.